The seat analysis window benchmark needs to show where time goes. Today it clicks each mode and reports only the whole click and the redraw. It cannot tell the view computation apart from the window's own work of filling grids and drill-downs. Mode 2 is measured only in its default flavour. Modes 4 and 6 run on whatever watch list and filter happen to be stored, which may be empty. Mode 5 is repeated for every day count even though the count does not affect it. The row drill-down is a single unrepeated sample. I want figures that are realistic and comparable from run to run.

Right now the benchmark sets the date only when one is given, shows the window, and loops over the day counts 7, 365 and 3650 and the modes 1, 2, 3, 7, 4, 5 and 6. For each pair it clicks the mode button three times, repaints and grabs after each click, sorts both lists and prints the middle values with the row count. There is an `if (mode == 5 || mode == 6) continue;` at the end of the loop body that skips nothing. After the modes, the drill-down is a single `SetRow(2)` timed once in mode 2. The tool never loads the data itself or sets the LHB defaults. It relies on whatever the window does.

The figures mislead in a few ways. A click time mixes the view's computation with the form's work, so I cannot tell whether a slow mode needs a faster view or a leaner form. Mode 2 has three flavours chosen in `ComboChoice` and recomputed through the " 计算 " button (mode button 10), and only the default one is ever timed. Mode 4 depends on `run.lhb.attention` and mode 6 on `run.lhb.filter`. Unless I set both, they time an arbitrary or empty case. For mode 6 I want a scheme whose date range is the day window and which shows buy successes. The single drill-down sample is noisy. Setting the same row again may also cost less than a real row change.

My plan is to call `SetLhbDefaults` and `Stock.LoadAll` explicitly and default the end date to today. The watch list becomes the thirty seats listed most over a year, taken from `ShowGrid2` flavour 0 on a bare grid. The loop stops at the grid's row count in case fewer seats exist. These seats go into the attention setting and are also passed straight to `ShowGrid4` and `ShowGrid6`. Each step then has a name, a mode, an optional mode-2 flavour and a callable that runs the matching `ShowGridN` on fresh grids. I time that callable alone, then the click, then the draw. The table prints the click, the view, their difference as the form's extra cost, and the draw. Each line is flushed so long runs show progress. Mode 5 runs only at 7 days. The drill-down alternates rows 1 and 2 and halves the median, so every sample is a real row change.

A fixture file could hold the watch list and filter. I prefer deriving them from the data set, so the benchmark follows whatever set `bench/run.sh` builds. Building a mode-6 scheme inline is fine as long as its dates track the window through `DateToInt`.

For the flavour steps, the click moves to mode 2 only when `ToolTag` is not already 2, then sets the combo and presses button 10. Otherwise every sample would also pay for the mode switch. Flavour 0 uses the plain mode click, since that is what a user gets by default. The mode-6 view gets `QDate::currentDate()` as its date argument, which should match what the form uses. That is worth checking against the form.

The median helper belongs in a shared `BenchCommon.h`. The report-view benchmark is being reworked to use it too, and it drops its local memory helpers. I still need to check that `bench::Median` returns milliseconds like the old output did. To check the result, I run it offscreen on the demo set. I expect one line per step and day count, with mode 5 appearing only for 7 days, and view times that never exceed click times by much beyond noise. Row counts for mode 4 and mode 6 should be non-zero once the watch list and scheme are in place.